Each enemy bullet weapon repeats the same details by hand. The launch-band check ("alive and y between top and bottom") is copied inline, the bullet field edges appear as literal numbers such as 1168 and -400, and the same headers are re-included everywhere. These copies can drift apart. The spread-needle weapon should use the shared definitions so all weapons stay consistent.

In the spread-needle file, `updateVolley` decides whether an enemy is launching with an inline test: `enemy.hp > 0 && enemy.y >= volley.bandTop && enemy.y <= volley.bandBottom`. `hasLeftField` compares a needle's y against the literals 1168.0f (falling) and -400.0f (rising). The ring and fan files do the same launch test in their own words. The shared header is gaining an `isInLaunchBand(enemy, top, bottom)` with exactly these inclusive bounds. The field test is moving to a `kBulletField` rectangle read through `reachesEdge`. I'll call `isInLaunchBand` with the volley's band, and read `kBulletField.bottom` and `kBulletField.top` in `hasLeftField`.

I won't use the full `reachesEdge` here. Needles only retire at the one edge they travel toward, and the comment says x has no bound. Reading the single edge keeps that behaviour and drops the magic numbers. I still need to confirm that `kBulletField` really has top -400 and bottom 1168. I also need to check whether its test is inclusive, since the current checks are `>=` and `<=`. The explicit includes of game_state.h and glow.h can go, provided game.h or enemy_bullets.h still brings them in.

A test should pin down four things:
- Needles still park at exactly those y values.
- A needle far off in x is not parked.
- An enemy exactly on `bandTop` or `bandBottom` still launches.
- A dead enemy never launches.